The named-pipe test guard relies on a timeout: it does nothing for a fixed number of seconds (10 by default), then starts unblocking readers. On a slow or loaded machine that timing decides whether fired() reports true. As a result, tests can pass or fail by load rather than by what the code under test does. The guard should react only to a reader actually opening the pipe, with no time limit.

Right now the constructor takes `seconds`. The watcher thread waits that long on `done_` for `stop_`, then sets `fired_` unconditionally. After that it loops every 50 ms, opening the writing end with O_NONBLOCK and closing it. So `fired_` means "the deadline passed", not "a reader was blocked". A slow machine can hit the deadline while a reader merely has not got there yet. A fast one can unblock nothing useful. The fix is to drop the timer entirely. The thread polls from the start, every 20 ms until `stop_`. It sets `fired_` only when the non-blocking writer open succeeds, which on a FIFO happens only while some reader has it open, including one blocked waiting for a writer. A failed open just continues polling.

This changes the constructor signature. The header loses the `seconds` default and the constructor becomes explicit. Callers passing a seconds argument need a look. A test should pin down two cases: fired() stays false when nobody opens the pipe, however long the guard lives, and it turns true once a reader opens it and gets an empty read.